Setup programs written by the packer carry a stale or zero PE CheckSum in the optional header. Today the stub's header is copied as-is, apart from the package offset, and the config and archive are then appended behind it. Windows tooling and code signers check that field against the whole file, so each packed setup should store the correct checksum of the complete output file. That covers the stub, the package header and the archive.

Right now WritePackage patches the image size into the stub at e_lfanew - 4 and builds the header from L, the config and Z. It writes the stub and the header, then copies the archive through in chunks, and it succeeds if nothing failed and the copied count equals archive_length. The CheckSum field at e_lfanew + 88 still holds whatever the stub had, and that value cannot match a file that has a package appended. The whole output is only known once the archive copy ends, so the checksum has to be computed at the end.

I don't want to read the output back, and I don't want to hold the archive in memory. Instead I feed an incremental PeChecksum the same bytes as I write them: the stub, the header, then each chunk. It takes the field's file offset, from ChecksumFieldOffset(lfanew), so it can treat those four bytes as zero wherever a piece boundary lands. Pieces can have odd lengths, so word pairing has to carry across Add calls. After the copy is checked I store the value with StoreU32, seek back to the field and write it there, and seek to the end so the stream is left where a caller expects. The seek casts the offset to long, which is fine for a header offset. The error check now returns early, before the seek.

Tests should check that the checksum is the same however the file is split into pieces, including 1-, 3- and 7-byte pieces and an odd total length. They should also check that bytes in the field don't count. A packed file's field should equal its recomputed checksum. The stub comparison must now allow the CheckSum bytes to differ.